Event log entries lose their message text: it is never written to the JSON line and never read back, so free-form detail attached to an event vanishes. Messages should round-trip through the log. Text that is not valid UTF-8 should not make writing the entry fail.

Today toJsonLine writes the code, and the values only when there is not exactly one, then calls j.dump() with default settings. fromJsonLine parses the code and values but ignores any message key. So EventLogEntry::message never reaches disk. Once I add the message, a second problem appears. nlohmann's default dump throws on invalid UTF-8, and messages probably carry arbitrary text such as paths or tool output. I am choosing dump with error_handler_t::replace so one bad byte becomes a replacement character instead of losing the whole line. Stripping or escaping the text myself would be more code for little gain.

I write the message only when it is non-empty, so lines without a message keep their current shape. When reading, a missing key leaves the message empty. A non-string message rejects the line, which matches how a non-array values is handled. Tests should cover a message round-trip, an empty message leaving no key, a non-string message giving nullopt, and invalid UTF-8 being replaced rather than throwing.